While listing pages are downloaded, each page fetched ahead in the background gets a brand-new HTTP client. So every page opens its own connection to the server, and a run over many pages keeps reconnecting for nothing. Please keep one connection alive for all background page fetches of a downloader, with the same redirect and timeout behaviour as today. While at it, the "no connection to the server" error and the plain error popup are copied word for word across the exchange downloaders and uploaders. They should come from one place so the wording cannot drift apart.

Today `ListingDownloader::prefetch` is a const member. It reads the connect and stall timeouts from `m_client` and starts a `std::async` task. Inside that task it builds a fresh `HttpClient` of kind `ExchangeWindow`, turns on follow-redirects, sets both timeouts and calls `get`. The client dies with the task, so every page pays for a new connection and a new curl share handle. The file also has its own `NoConnection` string and a local `showError` that wraps `prompter().showMessage` with `Prompter::Kind::Error`. `readPage` calls `prompter()` directly for parser errors. `TransferListUploader` and `MasterDataLoader` carry near-identical copies of the same text and wrapper.

My fix is to give the downloader a lazily created `std::unique_ptr<HttpClient> m_prefetchClient`. On the first `prefetch` it is configured just as the throwaway client was, with `ExchangeWindow`, redirects and timeouts copied from `m_client`. The async task then captures only the raw pointer and the URL. `prefetch` has to drop its const in the header and in this file. Because the header probably only forward-declares `HttpClient`, the destructor of the unique_ptr cannot be generated there. So I declare `~ListingDownloader()` in the header and default it here, where `HttpClient` is complete. The header also needs `<memory>`. I rejected a pool of clients, or a client per list, because the fetch loop only ever has one page in flight. A single client keeps things simple, as long as that invariant holds.

That invariant is the main edge case. `HttpClient` is probably not safe for two concurrent `get` calls. Each `prefetch` must therefore come only after the previous future has been consumed in `awaitPage`, and I need to check `fetchList` for that. Destruction order matters too. A pending future from `std::async` blocks in its destructor, so as long as the future lives inside `fetchList`, the client outlives every task. The timeouts are captured once, at creation. If anything changes `m_client`'s timeouts during a run, the prefetch client will not follow, and that needs a look. With one long-lived client, curl global init also has to be guaranteed once per process. That is why `HttpClient::initTransport` becomes the shared once-only entry, also used by `PictureDownloadPool`.

For the messages, I move the text and the error popup into a shared `ExchangeMessages` with `showError` and `noConnection()`. This file, `TransferListUploader` and `MasterDataLoader` then pull them in with a using-declaration, and the `Prompter` include goes away. `MasterDataLoader` keeps its " Meldung:" suffix appended to the shared sentence. `readPage` routes its per-kind parser error through `showError` too, still once per record kind. The second anonymous namespace in this file does not need the using-declaration, since it reopens the same namespace as the first.

A test should pin several things down. Fetching several pages of one list should open one connection: for example, against the local auction-house test server, count accepted connections. Redirects and timeouts should still apply to prefetched pages. A failed page should still show the no-connection text, set `m_closeWindow` and stop. The shown message text should be the same as before in all three callers.